The page assembler refuses pages the format legitimately carries. It caps each side at 100000 dots and the whole page at 2^26 pixels, so a large page within the driver's limit fails to assemble, while a side above what the driver can produce is let through. Pages up to the format's maximum side should assemble, larger sides should be refused, and an almost empty page should not cost memory for its full area.

Today the page-begin record (opcode 0x60) is checked against a 100000-dot side limit and a 2^26 pixel area limit. The picture is then filled as one flat vector of width × height white pixels. The driver corrects any side to at most 32124 dots, so that is the real bound, but a 32124-square page is about a billion pixels. It breaks the area cap, and simply raising the cap would mean allocating gigabytes of white for a page that may hold one small image. So I bound each side at 32124 and store the picture in bands of 64 rows. A band stays empty until an image record first draws into it, and then it is filled white. Readers share a single white row for every empty band.

Because the flat pixels member goes away, I add a row accessor for readers and a writable-row helper inside the assembler. Both callers that index pixels directly, the whole-page checker and the raster job test, move to the accessor. Heights that are not a multiple of 64 get a full 64-row last band, which is harmless.

The test should assemble a 32124 × 32124 page with no images and check that its height matches, that no band was allocated, and that the ends of the last row read white. It should also check that a side of 32125 in either direction is refused, as are a zero width and 0x80000000, which reads as negative.